The packer's argument tables are written as bare positional aggregates such as {"pack", obj_names, 1, 1, 1, false, {}}. Each one repeats its names array's length by hand, and nothing checks that the two agree. The parse calls pass the table by pointer and hand nullptr as the output for methods that take no arguments.

I want these tables declared the same typed way the shared pickling hooks already use. The parameter count should come from the names array, and the compiler should catch a mismatch between a table and the slots its caller fills.

Argument handling must not change for Python callers.

Right now every packer method declares a ParamList with a positional brace initializer. The first integer in each one restates how many names are in the array beside it: 1 for obj_names, 2 for ext_names, 0 with a nullptr array for reset, bytes and getbuffer. Every parse site takes the table's address and passes a slots pointer. For the zero-argument methods that pointer is nullptr, and for one-argument methods it is the address of a single PyObject*. parse_args cannot tell whether the slot storage matches the table. If someone adds a name and forgets to update the count, or passes a two-slot array to a one-name table, it still compiles and then misparses or writes past the slots.

The header already has the pieces for a better form. It has a Params<N> template with deduction guides from a name plus a names array, and a bare-name guide that gives Params<0>. It has a parse_args overload taking Params<N> and a PyObject* array of exactly N, and a Params<0> overload that takes no slots at all. So I'll declare each table as a Params object built by its constructor. N comes from the array, and only the remaining two integers and the flag are written out. When I translate each table, I have to check that those trailing values carry over unchanged: cinit keeps 1, 0, true; pack and the headers keep 1, 1; pack_ext_type keeps 2, 2. Then Python callers see the same arity and keyword rules as before.

The single-argument methods are the awkward case. packer_pack and packer_pack_map_pairs parse into one local PyObject*, and passing its address doesn't match the array-reference overload. I could rewrite those callers to use a one-element array. Instead I'll add a Params<1> overload taking a plain PyObject**, because a lone output variable is the natural way to write these. It only accepts one-parameter tables, so it keeps the compile-time check. write_header currently takes const ParamList*. It should take const Params<1>& so it reaches that overload, which fits because both the array and map header tables have exactly one name.

packer_params_init has a hand-written array-and-loop over the tables. Other classes probably repeat the same loop, so I'd rather move it into a shared params_init overload that takes a brace list of ParamList pointers and stops at the first failure. That only works if a Params<N> converts to a ParamList pointer, which the list relies on. It also matters for setstate_params in the shared pickling header. It is declared there as a ParamList copied from a Params, which throws away the Params type. Declaring reduce_params and setstate_params directly as Params keeps their typed form and lets them use the typed parse overloads. init_params isn't changed here; I still need to look at how it is declared so it fits in the new list.

Edge cases: the zero-argument methods must now go through the Params<0> overload with no slots, which replaces the nullptr slot pointer. cinit's trailing true must be passed as the constructor's flag and not taken as a count.

Tests should pin down that behavior is unchanged. Packer(buf_size=...) should still be accepted as a keyword. pack and pack_map_pairs should accept their one argument positionally and by keyword, and reject extra arguments. pack_ext_type should require both typecode and data. reset(), bytes() and getbuffer() should raise TypeError when given any argument. Pickling should still reach the hooks that refuse with their message.